Editing the Slave table by hand misbehaves. If I click the current cell and start typing soon after, the keys sometimes jump to another row whose request starts with the same character, or the first key (a leading blank included) is lost. Escape does not reliably give a cell back its old text, neither in the grid nor in what the responder answers from. A pasted line break splits a row when the table is saved. Switching Slave mode back on answers requests that arrived while it was off. Each of these should behave as an engineer expects, with tests that drive real clicks and keys.

The Slave window tests now reach the grid only through its model and store, or by calling edit() on a view. That path misses what the engineer actually hits. A click travels through the window to the viewport. A key goes to whichever widget has focus. The timing between a second click on the current cell and the first key decides whether an editor opens or the view's keyboard search grabs the key. To cover that, the test file takes clicks and keys through the window system: it defines QTEST_QPA_MOUSE_HANDLING before including QTest, sends mouse clicks to the viewport at a cell's visual centre, and sends keys to the window handle with their text. I add small helpers for this: a click on a cell, typing a string, one key with modifiers, and a check that a line editor inside SlaveTable has focus.

For typing right after a click, I click the current cell, wait 100, 250 or 600 ms, then type a request. I try it with and without a leading blank. Row 2's request also starts with "0", so keyboard search landing there shows up as a wrong row. Afterwards the grid must hold exactly the typed text in row 1, the current row must stay 0, and the responder must answer the new request and row 2's request but not row 1's old request. The Registers window gets the same kind of test, so both grids should probably share the fix.

Escape has three cases. One is a whole new answer typed, where the responder already answers from the half-edited cell. Another is five keys typed over a request, which leaves kReq unanswered while editing. The last is F2 and Backspace on an answer, which empties it. In every case Escape must close the editor, restore the grid and the model's display text, and make the responder answer kReq with kAns again. This means the original text has to be kept at the moment editing begins, not taken from the live store.

Pasted line breaks come in three shapes: CRLF in the middle, a trailing LF, and lone CRs and doubled LFs. Each CR and each LF becomes one blank, so the three-row table saves as three lines and loads back the same. The table tests pin the store side. Here I go through F2 and Ctrl+V on the clipboard, then the save and load operations.

Stale requests are a line matter. When the responder starts, it should drop what already waits on the port, which the channel's discard call supports. I test with one waiting request and with three written back to back, which would read as one frame. Neither must be answered or logged after ToSlave, and the next request must be answered normally. This has a side effect on existing tests. Any test that asks right after switching to Slave could lose its request to that discard, so ToSlave, the quick mode-switch test and the command-line test must first wait until the repeater reports it is listening. The file-failure test elsewhere needs the same wait.

One more thing tightens. In the logging test the decoded lines can trail the raw ones, so I wait until both logs have four entries before comparing them. I also add a helper that counts answers equal to a given packet, so the Escape test can check that kAns5 was sent exactly when it should have been.